In the code form (FrmCode), the data grid "DataGrid1" does not follow the chosen theme. Under dark themes its empty cells, the blank area below the last row, and its column header still show the platform's light colours inside an otherwise dark window. That looks broken. The grid's body and header should use the theme's box and button colours in all eleven themes.

The window already gets its palette from its skin, and window.skin().palette() is the theme's palette. The QTableView "DataGrid1" and its horizontal QHeaderView still draw with something else. Probably a stylesheet or explicit palette on the grid, or the platform style, wins for the viewport and the header sections. So the blank cell corners and the empty space below the rows come out in the platform's white instead of QPalette::Base, and the header comes out in native button colours instead of QPalette::Button. The real fix goes in the grid setup. I still need to check whether a per-widget stylesheet overrides the palette, or whether the viewport and header simply never receive it. The obvious patch is to hardcode colours for dark themes. I won't, because every theme defines Base and Button, and reading those keeps all themes consistent.

The test runs once for each theme, 1 through 11, through data-driven rows. It sets the theme in a ProgramFolder, registers, and shows FrmCode. Then it grabs the grid's viewport and samples a pixel halfway across and three pixels above the bottom. That spot should be empty space, so it should equal Base. It also grabs the horizontal header and samples a pixel four in from the right edge and three down. That should be past the last section's text, so it should equal Button. Comparing exact colours depends on the grid not being filled to the bottom and the header's right end being plain, so I'll keep the sample points in blank areas. The test needs the QHeaderView include.